When a device path is handed to the monitor while the connect thread is idle, the connect attempt waits for the rest of the idle sleep, up to the connectIdle period, before it starts. A hand-over should start the connection right away. Quitting should still end the wait, and nothing should change when no path is pending.

Right now ConnectThread reads PendingPath() and, if it is empty, calls Sleep(m_periods.connectIdle). Sleep ends early only on quit. SetPendingPath just stores the string under m_pathLock. So a path set just after the thread checks waits out the whole idle period. To fix this, the idle wait has to be something SetPendingPath can interrupt. I'll add a condition variable, m_wake, guarded by its own m_sleepLock, and a SleepUntilPending that waits with a predicate checking m_quit and a non-empty PendingPath(). The predicate covers spurious wakeups and a path set before the wait begins. Sleep itself stays as is, since its other callers don't care about hand-overs.

There is a lost-wakeup risk. Before notifying, SetPendingPath briefly takes m_sleepLock, so it can't fire between the waiter's predicate check and its block. SetPendingPath skips the notify when the path is empty or unchanged. Quit probably needs to notify m_wake as well, or quitting waits out the full timeout; I still need to check that. The new members also need declaring. A test should set a path during the idle wait and check that ConnectOnce starts well before connectIdle has passed.